The netlink dump code reports errors inconsistently. The message parsers return plain success or failure, the address parser also carries a separate out-flag for "not IPv4", and the dump request builder returns 0 to mean "did not fit". Callers can't tell why something failed, and a zero length is easy to mistake for a real result. I want every one of these routines to return 0 or an errno value, with the documentation saying which values can come back. That way ReadDumpDatagram can pass through the error it was actually given, and a request that overflows its buffer is reported as an explicit error.

At present ReadDumpDatagram keeps a wellFormed boolean. The boolean comes from ParseLinkMessage, ParseAddressMessage, ParseRouteMessage and ParseNexthopMessage. When it is false, the function returns EBADMSG for the whole datagram. ParseAddressMessage also fills a bool* isInet. The caller pushes the address only when both wellFormed and isInet are true. BuildDumpRequest returns a size_t, with 0 standing for "total exceeds capacity" and the message length otherwise. ReadDumpDatagram already returns int errno values for its NLMSG_DONE/NLMSG_ERROR handling. So the mixed convention shows up only at these call boundaries.

I plan to change each parser to return int: 0 on success, EBADMSG when the message is malformed. ParseAddressMessage drops its out-parameter and returns ENOENT when the family isn't AF_INET or when neither IFA_LOCAL nor IFA_ADDRESS gives a four-byte address. In the dump loop a local int error replaces wellFormed. On the address branch, ENOENT means "nothing to show", so it resets error to 0 rather than aborting the dump, which matches the old behaviour where a non-inet address was simply skipped. Any other nonzero error is returned as-is, so the datagram still fails with EBADMSG when a parser reports one. I could have kept the isInet flag next to an int return. Folding it into ENOENT removes a parameter the caller has to initialise and check, and the header can state which codes exist.

For BuildDumpRequest I considered keeping the size_t return with 0 as the failure marker. That is the ambiguity I want gone, so the function returns 0 or EOVERFLOW and writes the length through a new size_t* length. The pointer is written only on success, so callers must check the return value before reading it. Every caller of BuildDumpRequest needs updating, probably in the socket-facing code that sends the requests; I still need to find them all. The declarations and comments in the header change to match: the shared note that the parsers return 0 or EBADMSG, ENOENT for ParseAddressMessage, and the codes ReadDumpDatagram can return.

There are edge cases. In the address parser, a malformed IFA_LOCAL should fall back to IFA_ADDRESS, and a bad address attribute should spoil only that address, not the dump. So the parser maps a failed read to ENOENT, not EBADMSG. This depends on ReadIpv4 and ReadVia returning 0 on success, and the multipath code that calls ReadVia has to compare against 0. Routes that aren't IPv4 unicast defaults and nexthops without an id still return 0 and append nothing.

Existing tests that assert true on the parsers should change to expect 0. New tests should pin down three things: a non-IPv4 address message yields ENOENT from the parser but leaves ReadDumpDatagram returning 0 with no address added; a truncated message makes the datagram return EBADMSG; and BuildDumpRequest returns EOVERFLOW when capacity is too small, but sets the expected length when it fits.